Storage uploads are judged today only by the type they declare. Any bytes sent as "image/png" are kept and later served to anyone as a PNG, including an HTML page or random data, and a JPEG labelled PNG is served with the wrong type. Stored files should be limited to real pictures: PNG, JPEG, WebP or GIF, recognised from their opening bytes. Each should be served with the type it really has, byte for byte as uploaded. Anything that is not one of these pictures should be refused whatever it claims, as should any declared type that is not a picture type.

The storage tests treat the declared type as the whole story. `onlyPicturesAreStored` sends the same HTML page under every declared type and expects it stored and served whenever the type is one of the four picture types, including "Image/PNG; q=1". Other tests upload bare strings like "other", "replaced", "put", "png" or runs of 'p' as pictures, and they pass only because the server never looks at the bytes. Once the server recognises pictures by their signatures, every one of those uploads becomes a refusal. So the tests have to say what is wanted and stop leaning on the old leniency.

I want `onlyPicturesAreStored` to take the bytes as a column of their own, next to the declared type and the expected served type. The real cases use short heads for PNG (the existing `kPng`), JPEG, WebP (a RIFF header carrying "WEBP") and GIF89a. The interesting rows are where declaration and bytes disagree. A JPEG declared png should be stored and served as image/jpeg, so the served type follows the bytes. A page or a deterministic block of pseudo-random bytes declared png should be refused. So should `kPng.left(7)`, a signature one byte short, which pins down that the whole signature must be present and not just a prefix of it. The declared type still gates the upload: application/octet-stream and no type are refused even when the bytes are a real PNG, and text/html, image/svg+xml and the text/html with an image parameter are refused with the page. I am also adding a check that the served body equals the uploaded bytes, so sniffing never rewrites content. The nosniff header check stays.

The other tests need only real picture bytes. In `secondUploadNeedsUpsert` and `operatorWritesCataloguePictures` I prefix `kPng` to the distinguishing payloads, so the 409, the upsert, the PUT and the 403 still test what they meant to, not a content refusal. The readback in `secondUploadNeedsUpsert` then compares against `kPng + "replaced"`.

The quota test is more delicate, because its sizes are exact. The five concurrent uploads must stay at 1000 bytes, so each becomes `kPng` padded with 'p' to 1000 - `kPng.size()`. The filler replacement is built the same way to 4000. The one-byte "p" upload that expects 413 can stay as it is. The quota answer probably comes from the declared Content-Length before the body is judged, and that order is what the test then relies on. The final upload that expects 200 must be a picture, so it sends `kPng` with a Content-Length of `kPng.size()`. That is still far inside the room freed by shrinking the filler.

I am renaming `statusOf` and `bodyOf` to `uploadStatus` and `uploadAnswerBody`. They only read raw upload answers, and generic names like these probably risk colliding with helpers elsewhere in the test build. The new names also say what they parse.

The same need for real pictures reaches beyond this file. The hostile-request test of storage names the disk cannot hold uploads the string "png", and it needs the PNG signature so that its 400s still come from the names and not from the content. The server side needs the signature check and serving by detected type. It is also worth checking whether anything else in the project uploads placeholder bytes as pictures.